The application state object exposes its fields directly. The frame, the application and the tests all read and write members such as the window rectangle, show state, data directory, refusal flag, log and auto-run settings. Nothing then controls how state changes. For example, the rectangle is filled element by element through a raw pointer. The state should be reached only through its own interface, so that it can keep itself consistent. The log-window tests should keep pinning the saved placement as before.

Today CMainFrame::RecordRect takes a pointer to m_app.State().m_rect and writes four ints one at a time. changeEvent assigns m_showState directly. CreateLog and SaveDocument read m_dataDir, m_programDir and m_dataDirRefused. The application's InitInstance copies the loaded placement straight into m_rect. Every caller is tied to the layout of CAppState. So I am turning those fields into accessors and setters: Rect(), ShowState(), DataDir(), DataDirRefused(), Log(), AutoRun(), and SetRect taking left, top, right, bottom.

A lighter option would be to keep the members public and only add helpers, but then the raw writes stay possible and nothing gains. The test fixture currently sets m_log and m_promptProps by hand. Rather than add test-only setters, I let it go through ApplyOption with "-L" and "-P", the same path the command line uses. That means the fixture only enables logging when asked. The export name that AutoRunFinished built from m_autoRunFile moves behind the document's AutoRunTarget.

In this test file the change is mechanical. The reconstructed CMainFrame now takes app->State().Rect(), since CMainFrame's constructor takes a const int[4], so Rect() probably returns a pointer to the four values. The placement test still checks that the show state is 5, 2 and 3 for normal, minimised and maximised. It also checks that the rectangle holds 150, 650 and 520 after the geometry change, and that minimising keeps the normal rectangle. Those expectations must not move.